The error panel is a plain one-column list with no header. It should show its entries in a view with a column header, and that header must follow the frame's language like every other text in the docks. Copy, Clear and the panel's object name must keep working as before.

The daily-use test finds the error panel with findChild<QListWidget*> under the object name "lstErrors". It then triggers the panel's first action (Copy, which copies everything when nothing is selected) and its third action (Clear). I am turning the panel into a QTreeWidget so it has a header section. The new language test walks every QHeaderView in the docks and checks those texts. A list widget has no header to translate or label. A tree widget gives one for free and keeps the same item and selection behaviour the copy action relies on.

I keep the object name "lstErrors" and the order of the panel's actions, so only the widget type in the lookup has to change. With the old type, findChild would return null and the test would crash on the first action call. The QListWidget include can go. The QTreeWidget declaration probably reaches this test through the fixture header, but I still need to check that. The test should keep pinning down the behaviour: Copy with no selection puts errors().join('\n') on the clipboard, and Clear still works.